The LabJack U12, U3 and UE9 classes, including the UE9 timer/counter, still sit in the list of classes with no runtime probe. They should get proper probes. While covering them, a bug turns up. When a settings dialog is confirmed mid-run, the U3's stop turns off the counters the new settings name, not the ones its start actually enabled, so a counter can be left running.

The map of unprobed classes lists TLabJack_U12, TLabJack_U3, TLabJack_UE9 and TLabJack_UE9_Timer_Counter under kNoProbeYet. RunTimeProbes collects makers from AddUartProbes, AddKolterProbes and AddElvusbProbes. I want a LabJack group alongside them. That means declaring an adder next to the others in the probe header, calling it from RunTimeProbes, and dropping the four entries from the unprobed map so no class is both probed and marked unprobed. The adder's body lives in another file.

Probing the U3 exposes a flaw. TLabJack_U3::SimStop decides which counters to disable by reading Settings.Counters. A dialog confirmed during a run has already replaced those settings by the time the restart stops the module. I could snapshot the whole settings struct, but only the counter flags matter to the stop. So I record them as FCountersEnabled on TLabJackUD inside ConfigureTimers, use that copy both to enable the counters and in SimStop, and leave the rest reading Settings. The test should start with one counter pattern and stop with another. For each case it should check that exactly the counters enabled at start get "put 2008/k=0", followed by "put 1000/1000=0", which is always sent.